Several web tests each build their own "address where nothing listens" by opening a throwaway listener on loopback and taking its port. One uses 127.0.0.1 and two use a second-origin loopback host. The code is copied between tests. I want one shared way for any test to get such a dead URL, optionally on the second origin.

Right now the tests get a dead URL in more than one way. One test file has a local closedPort() that listens on QHostAddress::LocalHost and returns the port. The redirect tests open a QTcpServer on 127.0.0.2, check that listen succeeds, read the port, close the server and format the URL by hand. Each test file needs its own QTcpServer include. The shared test header already holds helpers such as closeEveryBrowser, so a helper there that takes a path and a flag for the second origin can serve all of them. The port is freed when the probe object is destroyed, which matches what closedPort did.

The edge case is the same as before: the port was free a moment ago, and something else could grab it before the test connects. I accept that risk, as the existing code does. The new helper does not check the result of listen, although the 127.0.0.2 copies did. If that host is not usable, the port would come back as 0, so that path probably deserves a look. The WebBase test will now pass the helper's string with an empty path. The result should match the old "http://127.0.0.1:port" string, but I need to confirm that. The QTcpServer include moves into the header and comes out of both callers. The existing dead-origin tests, which check the failure report and the reload bound, should still pass unchanged.